When a modal dialog or sheet is open, such as the About dialog in the Control Panel, the game keys and their menu items still act behind it. Space can reveal an answer, → can advance, P can pause the timer, and Ctrl+L, Ctrl+E, Ctrl+Shift+M and Ctrl+O still work. A key pressed at a dialog should belong to the dialog. While any modal is open in any of the app's windows, every game key and its menu item should read disabled and do nothing. Quitting and placing the Game Display should stay live. When the dialog closes, the keys should work again. Bare keys should also leave a focused popup (a menu or list) alone.

Today the registry keeps one shortcut per key. It enables that shortcut when the top claim is enabled, and for a bare key only when no editable text input has focus. refreshBareKeys runs on every focusObjectChanged and re-checks only the bare keys against textInputHasFocus. isEnabled and trigger look only at the top claim's enabled flag. None of this knows about dialogs, so an open modal leaves every key and every menu item fully active. That is the bug.

I don't want every dialog to report that it opened. There are many of them, and each would be a place to forget. The focus already moves when a popup opens, so I can use it. On each focus change I compute whether the focus sits inside a popup, and whether any modal popup is open in a visible window. I count a modal as open either because it holds the focus or because it sits in a window's overlay. I store the result as m_modalOpen. A private heldBackByModal(key) is true when a modal is open and the key is not in a small set kept live. That check goes into isEnabled, trigger and a new shortcutEnabled, so the menu items and the key presses agree. refreshBareKeys becomes refreshForFocus, which covers every key and not just the bare ones. It should announce actionChanged only when the modal state actually moved, so that typing does not churn the menu items.

The hard edge case is timing. A popup changes the focus while its open or close transition is still running, so the overlay may not yet list it, or may still list it. I will schedule one more check after the focus change with checkModalLater, guarded by m_modalCheckPending. I will also watch the overlays and their popups so the state is rechecked once a transition finishes. Bare keys get one more exclusion: while the focus is in a popup, Space and the arrows belong to that popup.

Exceptions are registered through keepLiveBehindModal, which stores the normalized key and refreshes it. The commands file calls it for quit, showGameDisplay, fullScreenGameDisplay and moveToProjector, because those commands neither play nor change the game. The header comment needs to describe the new rule. The include of QSet is needed, and so are the QtQuick includes in the implementation.

A test should open the About dialog over a game with an open question and check that modalOpen is true. For each held key, it should check that the menu item reads disabled, then trigger the item and press the key on both the Game Display and the Control Panel, and confirm that the game state, timer, roster lock, score override, mute and opened deck panel do not change. It should check that quit and the Game Display placement items stay enabled. After Escape closes the dialog, modalOpen should be false and Space should reveal again. A broader view test should walk every modal on the live screens.